Today the game can only be played against the computer or by two people taking turns at one screen. Players want to play someone on another machine, with a game server refereeing: one player creates a game and gets a join code, the other joins with it. The window needs every word for this in Japanese and English, like the rest of the interface: the menu captions, the create and join boxes, and the status and error messages a network game shows. Without these texts the feature cannot be shown or translated consistently.

This header holds every user-visible string of the game, grouped into namespaces by the part of the interface that uses them. Each string is a constexpr pointer wrapped in QT_TRANSLATE_NOOP with a context name, so the translation tools can collect it. Messages with a blank to fill get a small inline function that calls arg with the values. The menu namespace holds the menu bar captions. Game modes are listed there, ending with FUTARI for two people at one screen, and nothing covers a game against a remote person.

The network game is being added across the project. The main window gets handlers that ask for the server and code, check the address, and start a client. The game menu gets a new submenu with create and join items, plus mnemonics N, C and J. The command line gets --create and --join. All of that needs wording. The main window already calls texts::net::badAddress and texts::net::BAD_CODE, and the menu refers to texts::menu::NET, NET_CREATE and NET_JOIN. So this header has to provide exactly those names, or the other pieces will not build.

I am putting the new strings in their own namespace, net, with the translation context "net". Scattering them through the window and dialog code would break the pattern the rest of the project follows, and the English translation would lose track of them. The namespace covers the dialog labels: the title, the server, the side with its three choices sente, gote and random, the abandon timeout in seconds, and the join code. It also covers the status lines: connecting, waiting with the code, the opponent thinking, the opponent disconnected, reconnecting, and the opponent dropping a piece. Then come the winner's name for the existing winner message, and the errors: connection lost with a reason, the server's refusal, an action not allowed during a network game, the leave question, a bad address, and a missing code. The three menu captions go into the existing menu namespace next to FUTARI, since the submenu sits in the same game menu.

I use the same half-width katakana forms the game uses elsewhere, such as ﾈｯﾄ and ﾗﾝﾀﾞﾑ, so the text matches the look of the existing captions in the narrow menu. Four messages carry a %1 blank: WAITING, LOST, SERVER_SAYS and BAD_ADDRESS. Each gets a helper that takes a string_view and calls arg, as the header's other formatted messages do. That way callers never build these strings by hand, and the translated form keeps its placeholder. LOST puts \r\r between its fixed text and the reason, so the reason sits below the heading in the message box. I have to be careful that each helper's argument list fills only the one %1 its string has.

Other places still need attention. The translation source files need entries for the new "net" context and the three menu captions, with English wording. I also need to check that the "net" context name does not clash with any existing one. The menu's mnemonics table and isWindowItem are being updated alongside this, so the NET items open the window's own dialog and never reach the controller.

A test should check that waiting, lost, serverSays and badAddress each put their argument where %1 stands and leave the rest of the text intact. It should also build the game menu and confirm that the NET submenu and its two items carry these captions, including after a language switch through retranslate.